On a high-density screen, decoding a picture ahead of time decodes the plain file, but the paint draws from the "@2x" rendition. The early decode is wasted and the picture gets decoded twice. Releasing a picture also leaves any copy decoded ahead in memory. The ahead decode should match what the screen paints, and releasing should free it.

Right now `Picture::decodeAhead` hands the resource name straight to `pendingDecode().start`. When the main screen's device pixel ratio is above 1 and a double rendition exists, the paint probably asks for the double rendition's file. That file name doesn't match the pending one, so nothing is taken and the paint decodes again. I'll pick the rendition up front. I take `QGuiApplication::primaryScreen()` only when the application object is a `QGuiApplication`. I choose `doubleRendition(resource)` when its ratio is above 1 and `hasDoubleRendition` holds. Called before the application exists, there is no screen, so it falls back to the plain file. That is the documented early-call case.

`release` drops decoded and scaled copies but not a pending one. I'll give the pending holder a `drop(file)` that reuses `take`, and call it for both file names. `take` probably waits for a running decode; that needs a look. The header comments need updating. Tests should pin down that on a ratio-2 screen one ahead decode serves the first paint with `decodeCount` staying at one. After `release`, nothing should be kept and the next paint should decode again.